The programs decide in different ways whether what they print actually reaches standard output. The option printer in the batch tool checks its iostream, while the batch tool's and the UI's end-of-output paths check the C stream themselves. When output is full or closed, every one of these paths should detect it the same way and report the failure.

Today `PrintOut` streams the text to `std::cout`, flushes, and trusts the stream's state. `FinishOutput` and `EndOfPrinting` each repeat their own `fflush(stdout)`/`ferror(stdout)` test. That gives three hand-written checks on two layers. The iostream check and the C-stream check can disagree about a failure that only one of them sees. Any later fix, for example to how a closed descriptor is treated, would have to be made in every copy. I want one check in the platform layer, `StandardOutputArrived` in `StandardDescriptors.h`, that all three call. `PrintOut` should then write with `fwrite` to `stdout`, so its bytes go through the same C stream the check inspects. I am not adding a second iostream-flavoured check beside it.

The existing messages and exit codes stay as they are. `EndOfPrinting` prints `strerror(errno)`, so the shared check must leave `errno` meaningful after a failed flush. I need to confirm it does. Writing empty text still has to count as success. Tests should send each path's output to a full device and to a closed pipe, and expect the "cannot write to standard output" message and a failing exit code. Normal output should still exit with success.